When I pick tiles in the thumbnail grid, add them to the save list and press Save, every picture, sound and video is downloaded a second time, even though the grid has just fetched the exact same bytes to show the tiles. On a slow or busy server that doubles the traffic and the wait. Saving a second time downloads everything yet again. Saving should write the bytes already fetched for each tile, byte for byte, with no further request, and still follow the usual naming rules (numbered copies such as big(1).jpg). Closing the grid should stop its transfers immediately.

Today the grid and the save window do not share anything. The grid fetches each address to build its tile and keeps only what it needs to draw. When the chosen entries reach the save list and Cmd_Save is clicked, the save path goes back to the network for each address. The fixture's request log would show two hits per saved address after one save and three after a second save. The bodies are already in the process at tile time, so the repeat requests buy nothing.

My plan is to keep each fetched body in a process-wide store, memory with a spill to disk for large ones. The save code can then ask that store for an address and write the body straight into the output file before it falls back to a request. I am not handing the bytes from the grid to the save window directly. The save list is only addresses plus names, and saveAll already runs through hooks. A cached-body hook that writes into a QIODevice fits that shape. It also keeps naming, numbering and the temporary-file handling in one place, so a cached body gets exactly the same file name as a downloaded one.

Because the store is shared, tests can leak into each other. A body cached by one test would let the next one skip a request it expects to see. So the fixture's SetUp and TearDown should both clear the shared store. Failed fetches must not leave an entry behind. The refused address and any other failed tiles are not in the six chosen here, so they stay out of the save.

The new grid test should pin down three things. First, choose the six entries that loaded: the three pictures, the sound, the video and the spacer. Save them to a temporary folder and wait for six files. For each file, check that its bytes equal what the server serves and that the log shows exactly one request for its /g/ path, the one made for the tile. Second, save again: twelve files appear, big(1).jpg holds the same bytes as big.jpg, and the count is still one per name. Third, a ScriptedResponder answers the message the save shows at the end, so the test does not hang.

Closing also needs a look. The close test currently waits up to 5000 ms for fetcher()->running() to reach zero and only then counts requests. I want the close to end transfers at once, so the test should expect running() to be 0 right after Cmd_Close. The request count then needs more care. With kept connections, a request the client had already written can reach a busy server a little after the close. So I take the count at the moment of closing. Then I poll every 50 ms until the count has held still three times in a row, for at most 40 turns. I allow the growth to be at most the per-host connection limit, which is one request per connection. The existing check stays in place after that: 300 ms later nothing is running and no further request has arrived.

Elsewhere, the benchmark should save every address after the last round and report how many requests that save made. Naming probably needs a look too, because a numbered copy of a name at the 255-byte limit must still fit within it.